Several screen controllers each re-register the whole widget class list when their view loads, and each gets its own shared pointer by downcasting the result of selfController() at every call site. This repeats setup and scatters unchecked casts. Class registration should happen once, outside individual screens. Controllers should get a typed reference to themselves in a uniform way.

Right now WEItemCardViewController::viewDidLoad calls WEClassList::registerAll() right after the base viewDidLoad, before it builds its pages by class name. The sibling controllers do the same with WEClassList or WAClassList. I'm assuming registration now happens once at startup, so this call and the WEClassList include can go. I still need to check that the startup path really registers these classes before any layout loads, and that the layout-images test doesn't depend on the explicit call. A test loading WEItemCardViewPageA/B by name without any per-screen registration would confirm it.

The controller also makes `self` with std::dynamic_pointer_cast<VWPanoViewController>(selfController()), then hands it to pageA_->setViewController and pageB_->setMyViewController. I'll use kv::sharedSelf(this) instead, which gives the concrete type without a cast that can silently come back null. It probably still converts to the base pointer types those setters take, but that needs a compile check. The weak-pointer lambda in WEItemLoanViewController moves to kv::weakSelf in the same way.